When an export cannot be written, for example because the target folder does not exist, the error shows only the file path and the system's error text. It does not say what failed, and the program's other messages are in Russian. The message should plainly state that the file could not be written, in Russian, and still give the path and the reason.

Today the writer opens a QSaveFile on the target. Its Failed lambda builds an EInOutError from "%1: %2", filled with FileName and File.errorString(), and it is thrown when open fails and probably at later failure points too. The user gets something like a bare path followed by whatever Qt reports. That reason string may well be in English, and there is no lead-in saying this was a failed write. The fix is to put the Russian phrase "Не удалось записать файл" before the same two arguments. I still need to check how the GUI export command and RunExport surface this exception, and confirm that neither adds its own prefix that would now say the same thing twice.

I am also renaming WritePrivateFile to WriteExportFile. Every caller writes an export, so the name should describe its purpose rather than one property. That means updating the header declaration, the GUI command, RunExport, the permissions test and the benchmark. The header comment still describes the owner-only (0600) behaviour, and the open, write and commit logic stays as it is. The existing test already checks that writing into a missing folder throws EInOutError. It would be worth also asserting that the message contains the new phrase and the file name.